Passing a reference-holding `Ref` to a helper that takes a borrowed object means writing `.get()` every time, so the torrc trust checks and much of the rest of the extension are full of that noise. The torrc check also keeps its own private copy of the int-conversion routine. The wish is for owned references to be accepted wherever a borrowed one is expected, and for one shared int conversion. Behaviour must stay exactly the same: the same refusal reasons, the same warning and `PermissionError` text, and the same exceptions.

Today `distrust_reason`, `current_user_id` and `require_trusted_torrc` unwrap every `Ref` but `state.warning` with `.get()` before handing it to `get_attr`, `call_method`, `lookup_global` or `log`. The file also defines its own `integer` helper around `PyLong_AsLongLong`. That helper is marked `[[maybe_unused]]` because its only caller, the `lstat` mode check, is compiled only off Windows. The plan is to make `Borrowed` a small wrapper type that converts implicitly from both `Ref` and `PyObject*`. The `.get()` calls at those call sites can then go. The conversion moves into the shared helpers as `to_long_long`, with the same behaviour: it throws `python_error` when the result is -1 and an error is set. Keeping a per-file helper would just invite more copies, so this file drops its own.

Once `Borrowed` is a class and not a raw pointer, some places must unwrap explicitly. The clearest is `PyUnicode_FromFormat`: it is variadic, so `torrc_path` has to be passed as `torrc_path.get()` to give `%U` a real `PyObject*`. A class object passed through `...` would compile into garbage or fail to compile. Direct C API calls such as `PyObject_RichCompareBool` and `PyErr_SetObject` still take raw pointers, so `.get()` stays there. The same tidy-up probably runs through the other files that use these helpers. I also want to check every variadic or `PyObject**` use, such as the vectorcall argument arrays, for hidden conversions.

Tests should pin the lstat outcomes, which stay unchanged: a symlink, a directory, a non-regular file, a file owned by another user, and a group- or world-writable file each give their existing reason. A trusted file should still return nullptr. The warning and the `PermissionError` must keep carrying the formatted path and reason. Where `os.geteuid` is missing, the AttributeError is swallowed and the owner check is skipped. A mode value too large for long long should surface as OverflowError.